When a report is exported, the save dialog always opens on the document type implied by the proposed name, which is ODF text. The type the user picked last time is forgotten. Someone who always exports to PDF has to switch the type on every export, and again after every restart of the program.

The dialog should open with the type chosen last already selected, and the proposed name should carry that type's ending. This should also hold after the program is restarted. The silent save should use that type too.

Today the application prompter's savePath takes the proposed path, built by the report code with an .odt ending, and opens the file dialog on it. The dialog's selected name filter follows that ending, so "Текстовый документ ODF (*.odt)" is proposed every time. The export path logic already remembers the last folder in the "param" settings row and returns to it while the folder exists. It does not remember the type, so the user's choice of PDF or DOCX is lost between exports and between runs.

I want to remember the chosen type next to the folder, in the same settings row. A lastExportType read should default to "odt" while nothing has been saved. Only an answer should move it: a cancelled dialog remembers nothing, as with the folder. Before asking, chooseExportPath rewrites the proposed name's ending to the remembered type, and the silent path does the same. The dialog then opens with the filter matching that ending, though the application prompter's file dialog, given the settings row, also proposes the type chosen last on its own.

There is an edge case. If a file with the rewritten name already exists in that folder, it must not be offered for replacing, so the proposal gets a " (2)" suffix, the same as a taken .odt name would. The report save dialog must also make sure the filter for the proposed ending is really selected when it opens, for odt, docx and pdf alike. Separately, exportReport's callers gain a header argument, which I have to carry through the existing tests with an empty QString where no header applies.

In this settings-dialog test file I want to drive the real ApplicationPrompter, with settings attached, through its actual QFileDialog. The test finds the "fileTypeCombo" and "fileNameEdit" children, notes the selected filter and the name, picks the third type and accepts. The first round should return the .pdf path even though an .odt name was proposed, and the dialog should have opened on ODF. Then I reopen the database and ask again without touching the type. The dialog should open on "Документ PDF (*.pdf)" with the .pdf name, and accepting should return the .pdf path. That pins persistence across a restart, not just within one session.